The picture cache and the analysis code use two names for the same result: the cache speaks of a cached analysis, while analysing a picture yields the same thing. The cache interface and its users should share one analysis type, owned by the analysis side, so no separate cache-only name is left.

The cache interface's Find returns std::optional<CachedAnalysis> and Store takes a const CachedAnalysis&. The analysis pipeline hands out the same values that AnalysePicture produces. The name is confusing: it suggests a cache-specific record, but it is simply a picture's analysis. So I am renaming the type to PictureAnalysis and moving the cache header under analysis/, next to the code that produces the value. Keeping CachedAnalysis as an alias would be tempting, but it leaves two names for one thing, so I am dropping it.

Every override of PictureCache has to follow. That covers the SQLite cache's Find, Lookup, Store, its Entry struct and StoredAnalysis, the watched cache in the pipeline tests, and the RecordingCache test double here, whose Find and Store signatures change. RecordingCache's behaviour stays the same: it finds nothing and records stored paths. No new tests are needed. The existing cache tests should still compile and show that stored analyses, including an empty one, come back equal.